The main window does not yet look like its design, and no test catches the gaps. The two page buttons should be flat panels in the paper colour, with a raised bevel, and a sunken one while their page is shown. Captions, frame titles and labels should be set in the face that stands in for 宋体. Each link should sit at its designed place, with its text resting on the blue line drawn under it, and that line should run on under a long address. The values in the code boxes should stay clear of the box's left edge.

The form tests today check behaviour: start-up, look-ups, and links opening the right address. Nothing checks how the window is drawn. So a page button can pick up the platform style's gradient, a caption can fall back to whatever face the system offers, and a link label can drift off its underline, and every test still passes. I want tests that look at the widgets and at rendered pixels, so the design stays correct from here on.

Fonts come first, because every other check depends on them. The running program sets up its font substitutions at start-up. Probably that happens in main, so a test binary never gets them. I call RegisterFontSubstitutions in initTestCase, in this suite and in the real-dictionary suite. Then a widget built in a test resolves 宋体 the same way the shipped program does. The caption test first asks which family DesignFont("宋体", 10.5) really resolves to and pins it to Noto Serif CJK SC. After that it checks that each captioned widget (option buttons, frames, labels) resolves to that same family. Comparing against the resolved family, not the requested name, means an alias that silently falls back will still fail the test.

For the page buttons, I grab each button and sample columns 2, 3, W-4 and W-3 on every row inside a two-pixel margin. Those columns lie inside the bevel but clear of the caption text, so every one of them must be exactly the kPaperBack colour. Any gradient, focus ring or hover tint fails, and the message names the button and the pixel. To check the bevel's direction, I compare the grey level of the top-left corner with the bottom-right. Unchecked, the top-left must be lighter (raised). Checked, it must be darker (sunken). Option1_0 is probably the checked one at start-up, so a single window covers both states.

The link test is data-driven, with positions in twips converted through Px. For Label13, Label3 and Label6 it checks the label's x and that the label is at least as tall as the font's line height, so descenders aren't clipped. It also checks that the line's y falls below the baseline and within the descent, so the text rests on its line. Then it grabs the whole form and walks right along that row from the designed start, counting blue pixels. The pixel just before the start must not be blue, so the line really starts where designed. The run must end at the larger of the designed end and the last pixel of the text. That catches an address wider than its drawn line, which must carry the underline on under itself. The rows for the spare mail address differ slightly (its line starts right of its left edge and sits at 8100), and the data keeps these as designed rather than tidying them.

The code-box margin check lives in the dictionary suite, since it needs real looked-up values. InkGap finds the left frame line as the first column darker than grey 200 on the middle row. It then looks for the first column whose grey is more than 40 below the paper's, skipping three rows top and bottom. 河 tests a radical whose ink hugs the left of its square. 删 tests a Wubi code wider than its box, where scrolling could push text against the frame. Each box needs at least three clear columns.

Pixel tests depend on the platform, so I compare exact colours only where the design sets a flat fill. Elsewhere I rely on grey thresholds and font metrics rather than fixed offsets.